The notes feed reader trusts whatever XML the server sends. Today an item nested inside another item silently mixes the inner note's fields into the outer note. A feed of any size is read in full, with no bound on the number of notes kept. A nested item should stop reading with an error. The list should keep at most the same number of notes as other lists. Callers should learn how many notes were left out.

Right now NotesFeedReader::read runs an XmlPushParser with the reader as its delegate. On each Item start it clears the item fields, and on each Item end it appends a Note. Nothing tracks whether we are already inside an item, so a nested item wipes and refills the same fields. The outer note then ends up carrying the inner one's values. Nothing caps m_notes either. I'm doing this the same way as XmlItemList. A m_inItem flag makes a second Item start call abortParsing on the parser, so the reader needs a pointer to the parser. read sets that pointer before parse runs. The flag clears on Item end.

At that end, if m_notes already holds Limits::MaxListItems, I count the item in m_dropped instead of building a Note. Result gains a dropped field so callers can report it, probably through RequestReport::printDroppedItems as XmlItemList does. The header comment and members need updating to match. Tests should pin three things. A nested item yields a non-empty error, with the notes read before it kept. A feed exactly at the limit drops nothing. A feed one over the limit keeps the first MaxListItems notes and reports dropped as 1.